Two save paths, the copy to a new name and the save beside the original, each decide on their own how a failed write is reported. Today both report a source that came up short as cut and any other error as a writing failure. The same rule is written twice in different shapes, so one could change without the other. I want that rule stated once and shared, with no change in what callers see.

In copyToNewName a nested conditional turns the final error into a SaveResult: zero gives Saved, kCameUpShort gives Cut, anything else gives Writing. SaveBeside builds a result with SaveStep::Writing and the error from writeWhole. It then overwrites the step with Cut when the error is kCameUpShort. On success it replaces the whole result with the outcome of tell and putUnderName. The mapping is the same in both places, but nothing ties them together. One is a single expression and the other is a patch after the fact, so a later edit to one could easily miss the other. I will move the failure half into one small helper next to tell, which takes the error and returns Cut or Writing. The success case stays at each call site, because it means different things in each. copyToNewName is done at that point, so it returns Saved. SaveBeside goes on to tell and rename.

The helper is also handed zero in SaveBeside before the success check. That yields a Writing result with error 0, which is then overwritten, exactly as today. So I keep the helper to failures only and do not fold Saved into it. Folding Saved in would give SaveBeside a wrong step to overwrite. Tests should pin down that a source that shrinks mid-copy reports Cut with kCameUpShort on both paths. An ordinary write error should still report Writing with that errno, and a clean run should still reach Saved.